When opening a file for reading fails, the error handling reads errno several times, after calls such as plantedError and failed that may overwrite it. The reported error and the "missing" flag can then be wrong. The handling should use the errno set by the failed open.

In PosixFileOperations, when ::open returns a negative fd, the code reads errno directly several times. It first passes it to plantedError when shared is set. It then passes it to failed(Action::read, path, errno), and afterwards compares errno to ENOENT to set failure.missing. Any of those helpers may make library calls that change errno, for example building a message string or allocating memory. If one does, the missing flag, or the code given to failed, no longer reflects why open failed. A missing file could then be reported as some other error, or the reverse.

The simplest fix is to copy errno into a local const right after the failed open and use that copy everywhere in the branch. I don't want to rely on each helper preserving errno, since that is fragile and hard to audit. The open call and its flags stay as they are. Other errno reads in the file probably deserve a similar look. A test should open a nonexistent path and check that missing is true and that the error matches ENOENT. It should also cover a shared-folder symlink, which should still return an empty result.